Three benchmarks each carry their own private copy of the code that reads this process's memory from /proc/self/status. The copies differ only in units and in which line they read. The duplication means a fix or change has to be made three times, and the copies can drift apart. The benchmarks should share one way of reading resident and peak memory, and their reported figures should stay the same.

Right now the XML benchmark has residentBytes, which scans /proc/self/status for "VmRSS:" and returns the kB value times 1024. The print benchmark has memoryMB(key), which takes any prefix and divides by 1024 to get MB. The search pane benchmark has residentMB, which does the same for "VmRSS:" only. All three return 0 when the file can't be opened or the line isn't found. The shared bench helpers already provide QBBenchCpuMs, so I'll add QBBenchMemoryMB(key) next to it, with "VmRSS:" as the default key. It is essentially memoryMB moved into the shared code, and the helper source needs to include QFile.

Giving the helper a default key keeps the resident-memory call sites short, and the print bench can still ask for "VmHWM:". MB is the common unit. The XML bench works in bytes because its mb() formatter divides by 1048576, so there I multiply the result by 1024 * 1024 rather than adding a second bytes variant. The step from kB to MB and back to bytes is exact in double for these sizes, so the printed numbers shouldn't change. The behaviour of returning 0 on failure is kept. A quick check should confirm that a resident reading is nonzero on Linux, and that the peak reading is never below the resident one.